The SQL filter still cannot check or run queries against the search kernel. Validating a SELECT, relocating join comparisons, checking whether tables and columns exist, executing CCL, looking up symbols, opening search databases, reading kernel messages, writing or removing field values, listing and indexing databases, and fetching records in a search all either report that they are not built or quietly return failure or empty results. Error reports never carry the kernel's own message. These operations should work end to end against the kernel, so that SQL queries are validated properly and return real records.

Today this file holds only placeholders, and its header says so: whoever implements a method deletes its placeholder here in the same commit, and the file goes away once it is empty. The validation group (ValidateSelect, ValidateScalar, ValidatePredicate, ValidateCondition, ValidateLiteralSelect) and the record group (SearchOpenDB, CreateControl, GetRecordInSearch, GetRecord) all go through NotBuilt. The two relocation methods call it and then return -1. TableExists and both DBColumnExists overloads call SetStatus(0) and answer false. The kernel helpers return 0, which by the section's own comment is an even code and therefore a failure. GetKernelMessage only zeroes the caller's buffer, GetDatabaseList hands back a null list, and SqlTypeName clears its output. ReportError formats a generic "Unknown ZARN error #%d" text, passes it to WriteFault and sets the status. So every query either fails validation or finds nothing.

The fix is to give these methods real bodies in the files that own the validation and kernel code. That means every placeholder here has to go at the same time. Keeping both definitions would give duplicate symbols at link time. Keeping only the stubs would leave the filter as broken as it is now. Nothing is worth keeping: ReportError's generic text is exactly what a real report should replace with the kernel's message.

Once those blocks are gone, the only user of std::memset in this file, the buffer clearing in GetKernelMessage, is gone too, so the <cstring> include can go. <cstdio> probably has to stay for the anonymous-namespace NotBuilt helper and whatever other placeholders remain, such as the translation section that starts with TranslateCondition. The file is not empty yet, so it stays for now.

The kernel side needs matching work. Sets made by a FIND or SELECT order now carry the stamp of the database they were made from, instead of the cache entry holding it. I want that because the filter will fetch records out of a set well after the order ran, and any reader of a set can then ask whether it is stale. For a union, if any operand's stamp differs from the current one, its stamp version is forced to INT64_MIN, so it never matches and is never reused. Row writing gains a flag so a caller that has already confirmed a record exists skips the second existence query. Large TEXT and STRING values are read only for presence. I still need to check how the new GetRecordInSearch and GetRecord bodies use that flag, and what they do when a record has vanished between search and fetch.

Edge cases to keep in mind: the even-code convention has to be honoured consistently by ExecuteCCL, Find and the indexing calls, so callers keep treating even as failure. DBColumnExists has two overloads, one taking a single table name and one a table list, and both must resolve the same way. GetKernelMessage must still leave a sane, terminated buffer when there is no message or the size is zero. GetDatabaseList must still set the out-parameter when the kernel lists nothing.

Tests should pin down a few things. A SELECT naming a missing table or column fails validation with a clear status, and a valid one passes. Join comparisons are relocated without a -1 result. A CCL order returns an odd code and a usable set number. ReportError carries the kernel's message rather than the generic text. Fetching a record that was deleted after the search reports it as gone. A cached order is not reused after the database changes through another connection, and a union over a stale set is rebuilt.